Showing a metafile picture (WMF or EMF) is slow. The picture is kept as drawing instructions and replayed every time a copy is shown, so an image control holding a complex metafile redraws it from scratch for each copy. Metafiles with many points can take seconds per draw. Drawing one also falls outside whatever bounds decoding, so a metafile that decodes fine but draws forever can still hang the program. Loading a metafile should instead produce pixels once, at the size it will be shown, so that showing it again only copies them. A metafile too costly to draw should fail to load as not valid.

Today TPicture holds either a QImage for raster formats or a TGraphic for metafiles. TGraphic is an abstract object with its own size that draws itself scaled into any rectangle. The MetafileDecoder hook returns such a graphic from the bytes, and renderProportional draws it into proportionalRect whenever a copy is shown. So the costly vector drawing happens in the program, once per copy and once per render, not at load time. Any time limit the decoding side has covers turning bytes into drawing instructions, not drawing them.

I want the decoder to do the drawing. It should get the box the picture will be shown in and return the metafile's own size plus the image already drawn proportionally into that box. The image is null when the proportional rectangle is empty, and at the metafile's own size when the box is empty. LoadFromFile takes that box, defaulting to an empty QSize so existing callers keep working. TPicture then only keeps m_image and m_size plus a flag saying the image is a metafile already drawn for a box. renderProportional, made a friend, can return that image as it is when asked for the same box. For any other box it scales the image like a raster picture. I could have kept TGraphic and cached renders per size inside it, but that leaves drawing outside the decoder's limit and keeps a polymorphic type around for one use. A plain value type makes the decoder return pixels, nothing more.

proportionalRect has to move to its own header, since the decoder side needs it to size the image exactly as renderProportional would. Otherwise the two could disagree by a pixel. The in-process decoders become thin wrappers over a shared drawing routine. The fuzz harness should load with the box it checks against, since that is how real callers load.

Tests should pin down that the image drawn once matches, pixel for pixel, what drawing the SVG renderer's output into proportionalRect gives. That should hold with antialiasing and on a transparent fill, for WMF and EMF, for an empty box, a larger box, a smaller one and a skewed one. Another test should show that a metafile whose drawing exceeds the decoder's time limit loads as "Metafile is not valid" and leaves no decoder process behind.